Writing canonical JSON for large tabular payloads is slower than it should be. The rows are mostly short strings such as keys, identifiers and words, and each one pays for several separate appends. Callers also have no way to learn the size of a value's canonical text without building the text first. Plain strings should be written faster, and there should be a way to get the exact canonical length without writing anything. The output must stay byte-for-byte the same as it is now for every input.

Right now append_canonical_string pushes the opening quote, then walks the text one byte at a time through kEscape to find runs of plain bytes. It appends each run and writes the escapes one by one. For a short string with no escapes, that is three appends plus a byte-wise scan, which adds up across a large tabular array. My plan is to scan eight bytes at a time for the first byte that needs an escape: a quote, a backslash, or anything below 0x20. I mask each word with 0xE0 in every byte and apply the usual zero-byte test. The zero-byte trick only tells me whether a word is flagged, not where, so I stop at the first flagged word and finish the prefix with the table. The plain prefix then goes out with one resize and one memcpy. After that, the loop continues escape-then-run, reordered from the existing run-then-escape loop. A length-only function can reuse the same prefix scan, adding 5 bytes for a \u escape and 1 byte for a short escape.

The edge cases are where the test has to be thorough. High bytes (0x80, 0xFF, 0xE0) must not look like control characters or quotes after masking or XOR. 0x7F and space must not be flagged. The byte that needs an escape must be found at every offset of a word. Lengths below 8, exactly 8, and across a word boundary with a tail (9 and 17) all exercise the word loop and the byte tail differently.

So the writer test should compare against a naive per-byte escaper over fillers 'a', 0xFF and 0x80. It should place each special byte at every position of strings of length 1, 7, 8, 9 and 17. The reader test's canonical cases should also check that canonical_json_length equals the size of the canonical text.